CellStore carries two members that nothing seems to need any more. One empties a row from a given column onward, and the other reports how many rows are allocated. Dead API like this adds upkeep and invites misuse, so the class should expose only what callers actually use.

Today clearRowFrom bounds-checks r against rows_->rows and clamps a negative `from` to 0. It calls forget on every handle from that column to the end and then shrinks the row. rowCapacity just returns rows_->rows.size(). I believe no caller uses either one any more, but before removing them I still need to search the whole project, tests included, to confirm that. One alternative is to keep them as harmless helpers. But clearRowFrom owns some of the pool bookkeeping through forget, and a second path that releases handles is one more thing to keep correct. Removing both is cleaner.

The declarations in the header go along with the definitions. forget stays, because other members still rely on it. Nothing changes in behaviour, so no new test is needed. The build and the existing suite passing after the removal is the real check that nothing still refers to these two names.